Dice fields in the rules editor reject decimal amounts such as "0.75", even though formulas use them as coefficients. They also accept absurdly large dice without complaint. Decimals should count as valid numbers. Dice beyond 1000 dice or 10000 sides should be refused at the field, with a message that names the offending part and the limit.

Today valueProblem for ValueKind::Dice checks expressions against the shared dice grammar. That grammar treats a decimal like "0.8" as malformed, and the rules checker reports the same kind of error for zrwsp. Nothing bounds the count or the faces, so "2K6+1001K6" or "K20000" pass the field. I want the limits and decimal parsing in the dice expression parser itself, not a separate check bolted onto the field. That way the field, the rules checker and the row editor's blocker all report the same reason. A comma is still not a decimal point. The field message then reads "Niepoprawne wyrażenie: " followed by the parser's reason.

The tests should pin down the exact boundaries. "1000K10000" is accepted and "0.75" is valid. "1001K6" inside a sum is named on its own with "(najwyżej 1000)". "K20000" gets the sides message with "(najwyżej 10000)". The rules-checker expectations probably need adjusting so they match the same wording.